During a firmware upgrade, an acknowledgement from the bootloader is not reliably tied to the frame just written. If the bootloader sends one acknowledgement twice, frames and acknowledgements can drift one apart. Each later frame then seems to be confirmed by the answer to the previous one, and the upgrade can finish with the success lines even though the panel may not have accepted every frame. An acknowledgement should count only for the frame just written. A duplicate that arrives close behind should spoil that answer so the frame is sent again. A drift that persists must end the upgrade with "Нет ответа от прибора." and never report OK.

The upgrade writes each frame and waits for the bootloader's acknowledgement before sending the next one. As I read it, any acknowledgement that arrives is probably taken as the answer for whatever frame is current. That is the weak point. Suppose an extra acknowledgement for frame 10 arrives 50 ms later, after frame 11 is already on the line. It is then consumed as frame 11's answer, and every frame after it is confirmed by a stale byte. The process walks to the end and prints "   : OK." while frames and answers are one apart. A slower turnaround, such as 30 ms instead of 5 ms, changes the timing but not the outcome.

What I want is strict pairing. An answer is accepted only if it belongs to the frame just written and nothing extra comes with it. If a second acknowledgement lands within the same answer window, for example 2 ms behind the first, the answer is spoiled and the same frame goes out again. After that the upgrade continues normally, so the frame list is the usual one with frame 10 appearing twice. If the stray byte shows up later and keeps the stream out of step, the retries should not hide it. The upgrade must end with the no-answer error and the window restored. I prefer this to simply flushing the input before each write. Flushing would quietly resynchronise, but it would also hide the fact that the bootloader answered something we did not ask about. We can no longer say which frame it really confirmed.

The test should cover several cases. One is a single doubled acknowledgement at frame 10, 50 ms late, and another is a doubled acknowledgement on every ninth frame; both must end with the error line, never OK. A slow bootloader with the same 50 ms duplicate must also end with the error. The 2 ms duplicate must succeed: the second line is OK, frame 10 sits at position 11 as a resend, the rest matches the normal frame sequence, and the panel assembles the exact image.